A header text of several lines, whether from the pack information or typed into the text dialog, now draws on a single line with a blank for each break, so "Lipo test" and "Zweite Zeile" run together. Each line should draw on its own line, one below the other, and the item's size should fit all of the lines.

Right now CMyText flattens the text in GetShownText. It turns CR LF, a lone CR and LF each into a blank. GetTextExtent measures that flattened string with QFontMetrics, giving one line's height. Draw uses Qt::TextSingleLine because an item one line high would let extra lines spill over the window's edge. So joining the lines was a workaround for the item's height, and the line breaks the user wrote are lost. The fix is to have the extent cover all the lines, with the width of the widest line, and to draw each line separately inside the rect.

The font/colour base class is gaining shared helpers for this: line splitting, a block extent and a block draw that centres each line, limits itself to the lines the rect has room for, and drops words that do not fit on a line that is too wide. I will use those helpers instead of improving the flattening locally. That way CMyText and TMyText behave the same. GetShownText and the QFontMetrics include can then go. The old null-font guard goes with them, so GetTextBlockExtent probably needs to handle a missing font itself, which I should check. The test should draw a two-line text into a rect as high as its lines and check that the two lines appear stacked rather than joined, for CR LF, LF and CR alone.